When a server sends event lines in bursts, the reply reader hands each event line to the event queue on its own and takes the queue's lock once per line. A piece that holds many events should reach the queue several lines at one lock, in order. Single-line pushes must keep working as they do now.

Today EventQueue::Push takes one string_view and holds FMutex for that line alone. It drops the oldest entry when FCount reaches FLimit, grows FSlots when they are full, frees an oversized slot before reusing it, and then wakes waiters. With FLimit zero it counts one drop. The reader wants to collect the event lines of a piece and hand them over together. So I'm making Push take a span of string_views and running the per-line steps in a loop under a single lock, with one notify_all at the end.

The single-line form stays in the header and forwards a one-element span, so existing callers keep working unchanged. The edge cases are these. With limit zero the whole span counts as dropped. With a nonzero limit, an empty span only notifies. A batch longer than the limit keeps only the newest lines, because DropOldest runs before every insert that finds the queue full. Tests should cover ordering within a batch, the drop count for limit zero, and a batch that overflows the limit.